When an HTTPS call to a provider fails, the caller only gets an exception whose message names the failing step. The caller can't tell a failure where the provider never saw the request from one where the request went out and the answer was lost. For payments this matters. The first kind is safe to retry. The second may mean the buyer was already charged, and retrying could charge twice. Every transport failure should say which of the two it is, across all the ways a call can fail, and for both POST helpers.

Today the transport's doc comment says a failed step raises a plain Exception with the text "<Step> Error <code> Description <text>". Callers pick the step out of that string and have nothing else to go on. The curl layer already works out whether the request was sent whole. In Raise, Sent checks that the request size is positive and that the uploaded bytes cover the body. It uses that only to choose the step through StepForCurlFailure, so the information stops there.

I want a dedicated exception type that keeps the step as a field and carries a boolean saying whether the request may have arrived. The alternative the code suggests is parsing the step name out of the message. That is brittle, and it cannot capture "may have arrived" anyway: a reset surfaces at HttpReceiveResponse even when the server never processed anything, and the same step also covers a lost answer after processing. So the flag should be set where the facts are known. That is Sent, or a failure step of HttpReceiveResponse or InternetQueryDataAvailable, since any answer at all means the request got through. The message format stays the same, so existing checks on the text keep working. The class derives from rtl::Exception, so existing catch sites still catch it. The stale-connection path that already refuses to resend also has to raise with the flag set true. Above the transport, a payment outcome that is neither success nor failure needs its own result value, and the demo page should show it distinctly.

The flag is deliberately conservative. "May have arrived" is true even when the server did nothing, as with a reset as the request lands or a stall with no answer before the timeout. From the client side those cannot be told apart from a processed request whose answer was lost. Before the request is complete it is false: a malformed host is rejected at InternetConnect, and an unresolvable name, a refused port, and an untrusted certificate all fail at HttpSendRequest, none of them sending anything.

The test should go through a table of these cases against the simulator, for both Https_Post and Https_Post11. For each case it checks Step(), that the message starts with the step followed by " Error ", and RequestMayHaveArrived(). Using a shared counter in the route, it also checks how often the server really acted. That is zero for the reset and the delay, once per call for the lost answer and the cut-short reply, and zero for every pre-send failure. The counter is what ties the flag to reality. It shows the flag is true both when the server acted and when it did not, and false only when it could not have.

There are a few practical points for the test. The refused-connection host comes from a second simulator that is started and then stopped, so its port is closed. The untrusted-certificate case clears ExtraCACertificates and must restore the saved value for later cases. The delayed case needs StallTimeout cut to 300ms so it finishes quickly. Its handler may still be pending after the test ends, so the counter lives in a shared_ptr captured by the route rather than on the stack. Faults and the counter reset on every case.

I also need to confirm that every other place that raises a transport error now passes an explicit flag. For input checks done before any I/O, the flag should be false.